A long message in a message dialog can make the dialog taller than a small screen. When that happens it opens with its title bar or buttons off the screen, and the user cannot read it or close it properly. The dialog should always open with its title bar and buttons visible on the screen.

CreateMessageDialog works out clientHeight from the icon and text height plus the button row and margins, then fixes the form at that size. It centres the form by hand with screenRect.width()/2 - clientWidth/2, and the same for height. When the text makes clientHeight bigger than the screen, the y offset goes negative. The form then opens with its title bar above the top edge and its buttons below the bottom. The title bar's height is also never counted.

Other windows are now handled by the shared keepOnScreen helper, so I'm calling it here with ScreenPosition::Kept rather than patching the arithmetic. Kept leaves the hand-made centring alone when the dialog fits. When the dialog is too tall, it asks to shrink the window to the screen's available area minus the frame, which the fixed size holds it back from, and pins it to the area's start, re-placed once the window is exposed and the real frame is known. This cannot override the fixed size. A test should check that a very long message keeps the frame's top and the buttons inside availableGeometry.